A transition line with more than one arrow, such as "transition 1 -> 2 -> 3 when a", is not reported as malformed syntax. It should get the usual "a transition is written 'transition <step> -> <step> when <receptivity>'" error at that line, so authors see what the correct form is.

The transition parser finds the "when" keyword with find_word and the first "->" with rest.find. It rejects the line only when either one is missing or the arrow comes after "when". A second arrow before "when" passes that check. The line then goes on to later handling, which probably splits upstream from downstream at the first arrow and reports something confusing, or accepts a step list holding a stray "->". I want to reject it early with the generic syntax message.

I'll add a check that there is exactly one arrow before "when": search for "->" again starting at arrow + 2 and require that any second match lies past "when" (npos counts as past). An arrow after "when" belongs to the receptivity and must stay allowed, so I compare against the position of "when" and don't just ask whether a second "->" exists. The missing-arrow case is folded into the same flag. A test should pin "1 -> 2 -> 3 when a" to the syntax error on line 9. The existing comma and ampersand cases must still give the parallel-branch message.